The notice detail dialog and the message list take text that comes from outside, such as notice bodies, phone numbers, cities, send times and font names, and splice it straight into markup. When that text contains brace or angle characters, it is read as tags and the row or detail renders wrongly. Outside text should always display literally, with only our own formatting acting as markup.

Today DetailMarkup builds "{f font size bold}{c #RRGGBB}text{/c}{/f}" by plain concatenation. Its callers pass the raw phone and the notice's display text. That display text falls back to row.Message when DisplayText() is empty. So any brace or angle bracket in the message or phone becomes a tag. The font name also goes in raw, and a face with a space or a brace would break the tag itself. I will not escape inside DetailMarkup, because the display text is sometimes an already composed row from ComposeRowText, and escaping it there would turn our own formatting into literal characters. I rename the parameter to markup and document the contract in the header: callers pass already-escaped text (ui::EscapeMarkup) or a composed row.

The font still has to be made safe in one place, so I wrap it with ui::FontFaceArgument. The callers then change. NoticeOfRow escapes the Message fallback, and OnInit and ShowTelephone escape the phone. Tests should check three things: a phone or message containing "{" or "<" shows literally in the detail, a composed display text still keeps its colours, and a font face with a space stays one argument.